The benchmark runs "our partition CRLs, one run each" only at N = 200, while OpenSSL's partition case and our all-in-one-PKCS #7 case both run at 200 and 1000. There is therefore no comparison at 1000 for the per-CRL import path. That larger size is where a CA with thousands of CRLs shows whether the cost grows out of hand. The benchmark should also measure it at N = 1000 and report its ratio against OpenSSL, like the other partition cases.

Today the case table lists BM_OursPartitionsEach with sizes {200} only. In main, a single printRatio call compares BM_OursPartitionsEach/200 against BM_OpenSSLPartitions/200. BM_OpenSSLPartitions and BM_OursPartitionsTogether already run at 200 and 1000, and their ratios are printed in a loop over {"200", "1000"}. Alongside this benchmark change, the import of many CRLs keeps one child index for the result across all the CRLs it adds, rather than building a new index for each. The revocation checks also now read each CRL's facts once, keeping them in per-database facts, instead of re-decoding the CRLs on every check. The likely reason the per-CRL case stopped at 200 is that it grew too costly. Those changes are meant to make 1000 affordable, so the benchmark should show it.

My plan is to widen the case to {200, 1000}. I will replace the single printRatio call with the same loop form the together case uses, building the benchmark names and label from n. No threshold is attached, so the last argument stays 0, matching the other partition ratios. Nothing else needs changing, because BM_OpenSSLPartitions/1000 already exists as the denominator. When run, the output should include a "partition CRLs, one run each, N = 1000" line with a sensible ratio, and the 200 line should be unchanged in label.